Every control that shows a running fade step repeats the same code: fetch the frame bitmap, lock its canvas, copy it to the device context, unlock. The speed button and the bit button each carry their own copy. I want a single shared way for a control to draw its current fade step onto a DC. It should report whether it drew anything, so the two paint paths cannot drift apart.

At present FadeFrameOf hands back a pointer to the timer's Frame bitmap. It returns nil when there is no timer, the timer is not enabled, or the frame does not match the requested width and height. Each caller then locks the frame's canvas, BitBlts it at the origin with SRCCOPY, and unlocks. TsSpeedButton::Paint and TsBitBtn::PaintTo have identical copies of this. Leaving the bitmap exposed invites a caller to forget the lock or unlock. So I'm moving the copy into the helper itself. PaintFadeFrame takes the target HDC and returns true when it painted, with the same enabled and size guards as before.

The header declaration and its comment need rewriting. Both callers collapse to one condition. The speed button must still clear FPainting before it returns. A test should check two things: a fade of the wrong size returns false and leaves the DC untouched, and a running fade of the right size copies the frame.